The text-file writer already follows a symbolic link to the file it names, replaces that file in its own folder, and leaves a read-only file untouched. The WAV writer behind `-o FILE` has no such rules. Writing through a link may replace the link itself, and a read-only file may be overwritten. The WAV output should follow the same rules as text files: write through links and keep read-only files. When it refuses, it should be able to say why, for example a link loop or a file that may not be changed. The help text for `-o` should describe this.

Today the link-following lives in `WriteTarget`, a helper in the anonymous namespace. It walks the chain with `symlink_status` and `read_symlink`, resolving relative links against the link's parent folder, and gives up with an empty optional if a read fails or `depth` reaches `MaxLinkDepth`. The read-only check, `IsReadOnly`, is a separate helper. `WriteTextLines` calls both, together with a directory check. None of this can be reached from the WAV writer, and the empty optional says nothing about what went wrong, so another caller could not report a useful reason.

I'll turn the helper into a public function, `FileToReplace`, declared in the header with `<optional>` included there. It folds the read-only test in, so "may this be replaced" is answered in one place. On refusal it sets an errno-style `error`: the `read_symlink` error code when reading a link fails, `ELOOP` when the depth limit is hit without an error, and `EACCES` for a read-only or unwritable file. That needs `<cerrno>`. `error` is only written on failure, so callers must initialise it. `WriteTextLines` keeps its own directory check and its generic "cannot create" message, and ignores the code for now. Its behaviour stays as it was, because the same three conditions still make it throw. The WAV writer probably needs to be switched over to this function, with its error text built from the code. That part still needs a look, as does the one-line help addition for `-o`.

Tests should pin down several cases. A link is written through, and the link itself survives. A relative link resolves against its own folder. A cycle of links is refused with `ELOOP`. A read-only target keeps its contents and reports `EACCES`. A dangling link resolves to the named missing file; whether `IsReadOnly` treats a missing file as writable needs checking there.